The volume tests are split into two small tests: one checks which volumes the drive list offers, the other checks that a folder belongs to the longest volume holding it. They should be one test covering both, so the test suite stays compact and reads as a single story.

Right now TheDriveListOffersTheRootTheHomeAndWritableVolumesOfFiles parses a mounts text. It checks that choose_volumes, given "/home/jean" and a writable predicate that refuses "/mnt/plein", returns the root, the home, the removable media and then "/home". A separate test, AFolderBelongsToTheLongestVolumeThatHoldsIt, builds its own volume list, including "/home/jeanne" and "c:", and loops over folder/volume pairs. Other test files are being trimmed the same way, with small sibling tests folded together. So I fold the second body into the first. I close nothing after the choose_volumes check and carry on with the volume list and the loop.

The merged test needs a name that covers both halves, roughly "the root, the home and writable volumes of files; a folder in the longest". The two bodies use distinct locals, writable and entries on one side and volumes on the other, so there is no name clash. All assertions are EXPECT_EQ, so a failure in the first half does not hide the second. What the test pins down stays the same: the order of the drive list, and the longest-prefix match that keeps "/home/jeanne" from being taken for "/home/jean".